Looking up keys in the exact-key index is a hot path when chunks are cut, and it costs more than it should. Most keys are only a few UTF-16 units long, yet each hash match pays for a full library compare call. Each look-up also usually waits on several separate cache misses: the cell, then the entry, then the key's stored units. Only the first of these can be requested early today. I want look-ups of short keys to be cheaper, and I want a caller working through many keys to be able to hide those misses. Results must stay exactly the same.

FindOrAdd walks the open-addressed cells from hash & (size_ - 1). Each Cell holds the full hash and the entry number plus one, with 0 meaning empty. When a cell's hash matches, it checks the entry's length and then calls std::memcmp over n * 2 bytes of units_ from e.start. The only prefetch on offer, Prefetch(hash), touches the home cell. The entry and the key's units are two more dependent loads: the entry's address comes from the cell, and the units' address comes from the entry's start. So even a caller that prefetches the cell early still stalls twice later.

I'll give the index two more hints, PrefetchEntry and PrefetchKey. Both rest on a const helper, firstWithHash, which looks at no more than four cells from the home cell, wrapping with the mask. It stops at an empty cell and returns the first entry whose stored hash matches, or null. A prefetch is only a hint, so giving up after a few probes or picking the wrong colliding entry costs nothing in correctness. The helper must not change anything and must handle size_ == 0. The two hints are staged on purpose. PrefetchKey reads e->start, so it only helps once the entry is already in cache. The comment should say the caller is meant to issue cell, entry and key requests a few keys apart. The cutting loop probably needs to be changed to pipeline its look-ups this way, and I still need to look at it.

For the compare, I'll add an inline SameUnits and use it in FindOrAdd in place of memcmp. It compares four units at a time by copying each group into a uint64_t with std::memcpy, which sidesteps alignment and aliasing problems, and then compares the leftover units one by one. This needs <cstring>. Tests should check it against memcmp for lengths 0 to about 9 and around multiples of four, with a single difference placed at each position, both in the wide part and in the tail. They should also confirm that FindOrAdd's isNew and the entries it returns are unchanged, and that the prefetch helpers are harmless on an empty table and for a hash that is not present.